The command-line tool accepts "--all-prototypes" and "--check" as whole-run options, but it has no way to ask for a strict run. Users want to pass "--strict" on the command line and have it recognised. Today it is passed over as an unknown argument.

Today walkArguments fills an ArgumentWalk that carries the request, the header arguments and two whole-run booleans, allPrototypes and check. Any other argument that a pass starts at goes into `ignored`. So "--strict" currently lands in `ignored` and has no effect. I want a third boolean, strict, next to the other two. It should default to false and be set when "--strict" appears where a pass starts, just as "--check" is handled. Keeping it as a plain flag on the walk result matches the existing options. A separate Request value would not fit, because strict is a modifier of the run and not an alternative to generating or showing help.

The header comment on walkArguments needs to list "--strict" among the whole-run options. The parsing code that compares argv entries also has to recognise it. Whatever consumes ArgumentWalk probably needs a look so the flag actually changes behaviour. There is one edge case: an argument right after "-wgl", or one that a header file-name slot takes, is a file name, so "--strict" there should not set the flag. Tests should pin down that "--strict" sets strict and no longer appears in `ignored`, that strict stays false by default, and that it combines with "--check" and "--all-prototypes" in any order.